LV2 bundles are batched for the scanner only by count, so a batch of long bundle paths can make the command line grow past what the system allows, and the scanner fails to start. Every batch's command line should stay well inside the limit, whatever the paths' lengths.

Right now firstBatches gives each bundle that may have a dynamic manifest its own batch. It splits the rest into `parts` runs of equal `size`, where `parts` is at least `jobs` and enough that no run exceeds largestBatch. That caps the count per batch but not the total length of the arguments. Two hundred paths of a few thousand bytes each can pass the system's argument limit, and on some hosts that limit follows the stack limit. I'll add a byte bound, longestBatchArguments, set at 64 KiB, well below what a small stack limit allows. I'll declare it in the header next to largestBatch so tests can refer to it.

In firstBatches, I'll replace the fixed slicing with a single pass. A new batch starts when the current one reaches `size` or when adding the next path plus one separator byte would pass the bound. A path longer than the bound still gets a batch of its own, so nothing is dropped. The batch order stays the same. The test should build long paths and check that each batch's byte total stays at or under the bound.